Pages are found by their object-name strings like "tsWeather", so a misspelt or renamed page only fails at run time, often quietly as a null page. The main window and the tests should pick pages by a checked identifier from the page table instead.

Today connectInMode takes a const char* page name and calls w.page(QString::fromLatin1(page)) before ShowPage. The window does the same internally with "tsMessages", "tsSchedule" and others, and ShowWeatherSettings even guards with "if (Page* p = page(...))", which hides a missing page. Since the page table already carries an id per entry, I'm having buildPages store each page by that id. Then ShowPage and page() can take a PageId, and the string lookup goes away from normal code. connectInMode therefore takes a PageId, and the test call sites pass PageId::Weather and similar.

Data-driven tests still carry page names as QString rows, so I need a small helper, pageNamed, that scans pageTable() for a matching e.name and returns its id. If no row matches, I'd rather stop loudly with qFatal than return some default page and let the test run on the wrong page. A test should pin that each named row resolves and that connectInMode lands on the requested page. The screenshot tool needs the same lookup, but there it counts a failure and goes on to the next name.